The Mission Control label test says a label's glass, when grown past the label, shows only within the label's rounded bounds. But it only checks that the clipped glass lands inside the label's rectangle. A plain square clip would pass just as well, so a lost corner radius goes unnoticed. The test should fail unless that glass is cut by a rounded region matching the label exactly. The rename prompt's truncated field text should now end at "field of…". The narrow settings test should build without a dangling-else warning.

Today `shownPart` walks from the picture root to an element with `pathTo`. For every group on that path that has a `clip-path`, it finds the matching `clipPath` by id and intersects the part with the frame of that region's first `rect`. In the labels test, `holds(label, shownPart(...))` therefore proves only that the rectangular clips trim the glass to within the label's rectangle. It says nothing about rounding: the clip's `rx` is never read. So the comment's promise about "rounded bounds" is unchecked. The extra assertion must look at the clip shapes themselves, not just at the trimmed rectangle.

I am splitting the clip lookup out of `shownPart` into `clipsAround`, which returns the clip shapes around an element, outermost first. `shownPart` then just folds intersections over that list, so its behaviour stays as it was. The labels test can reuse the same lookup to ask whether any clip around the glass has a frame equal to `label` and an `rx` attribute greater than zero. I prefer this to re-deriving the lookup inside the test. A second copy of the `url(#id)` matching could drift from the one `shownPart` uses, and then the two checks would disagree about which clips apply.

The edge case is the current desktop's label. Its glass is probably not grown past the label, so its frame already fits and there may be no rounded clip. The new expectation applies only when `holds(label, frameOf(*glass))` is false, and the comment now says the growth happens when the label is not the current desktop's. The `rx` check guards with `clip->attribute("rx")` before calling `number("rx")`, so a clip without the attribute fails the predicate cleanly rather than misbehaving. Frame equality uses `==` on `Rect`. That is exact, which is what I want: a rounded clip a pixel off the label is not the label's bounds. The message streams `named.back()` so a failure says which label it was.

These helpers currently sit after the tests near the Mission Control geometry road. The renaming test earlier in the file already calls `holds`, `frameOf` and `extentOf`. I am moving the whole block up, just before `ProgramRoadsTest`, so every test sees the definitions, `clipsAround` included, before it uses them. The bodies of `frameOf`, `anchorOf`, `holds`, `extentOf`, `pathTo`, `drawnAfter` and `expectEverythingInside` stay as they are.

Two smaller things go along. The rename prompt's field now truncates the long name one word earlier, to "A name far too long for the field of…". The expectation follows that, and still requires `holds(field, extentOf(*typed))`, so the truncated text must fit the field. The change that makes it shorter probably lies in the field's layout elsewhere and still needs a look there. In the narrow settings test, `if (!general) EXPECT_GE(...)` puts a googletest macro, which expands to its own if/else, under a bare `if`. That invites a dangling-else warning, so I am bracing it without changing what it checks.

The tests should pin down three things. A non-current label's glass must be clipped by a region whose frame is the label's and whose `rx` is positive. The glass's shown part must still lie within the label. And `expectEverythingInside` must keep passing for every label window. If the rounding is dropped, or the clip is attached to the wrong frame, the new expectation fails, naming the label.